The simulator's header comment explains its log output and its threading, but not the commands it accepts or how it answers the program's frames on its own. Anyone driving it, whether typing on the tool's stdin or writing tests that call Post, has to read the command parser and the frame handlers to learn the syntax, the exact bytes each command sends, the defaults, and which requests get automatic replies. The wanted outcome is a complete reference in that comment, so the simulator can be used and scripted without reading its implementation.

The header of this file describes the log lines (PORT, READY, TX, AUDIO DONE and AUDIO STOPPED, with milliseconds counted from construction) and which threads run what. What it says nothing about is the input side: the commands, their arguments and answers, and the frames the simulator answers by itself. That gap is the reason for this work. The plan is to document behaviour that already exists, not to add any.

I put the reference in the same comment block, between the log description and the threads note. A separate document would drift out of date, and the parser is too spread out to read as documentation. For each command I give the frame it sends, byte for byte: A5, the opcode, then either a length with a payload or the fixed 04, and finally 55. Then come the generic ones (raw, audio tone and audio file, upgrade-done, unplug and replug) and the settings. Two things every caller needs are stated once: each command is answered with "OK <command>" or "ERR <reason>", and the TX lines are logged before the OK.

The edge cases are where readers get caught, so I spell those out. Incoming and missed carry 8 filler bytes of 00 before the digits, while phonecall does not. Digits are sent as their values, not as ASCII. Hello takes its status in decimal or 0x hex. Raw takes hex with or without spaces. Audio is 8-bit unsigned at 16 kHz, sent in 62-byte chunks paced in real time. The tone defaults to 440 Hz. For a WAV file only the data chunk is sent. Set upgrade-lines 0 means the line count of the image, or waiting if no image is set, and an empty upgrade-file path forgets the image. For the automatic answers, a prefix or area code with no digits is answered with a single 00, and once A5 B2 has been answered, everything on port A is treated as upgrade data.

Every byte value and default I write down still has to be checked against the parser and the frame handlers, because a wrong reference is worse than none. No code changes, so there are no tests to add.